GetTempPathW currently returns a host filesystem path into the device's fs/ folder with a trailing "/". Phone code expects a phone path. The call should return the phone's own "\Temp\" folder, so that the phone's file calls and C runtime can open files there unchanged.

Today GetTempPathW makes sure the device's Temp folder exists, takes its host path, appends "/", converts the result to UTF-16 and copies it out. That leaks the host layout into phone code. It works with the file calls only because they also accept host paths that start with "/". The phone's C runtime should see the same phone paths as the Win32 file calls, and "\Temp\" is what a phone would give. So after the existing setup and error handling, I return a fixed string, u"\\Temp\\", whatever the host folder is called. I keep the current size protocol: if capacity cannot hold the text plus its terminator, I return that length plus one, which is 7. Otherwise I copy the text, terminate it, and return its length.

The header comment has to change to describe a phone path, and the note in the path rules about the host folder from GetTempPathW goes away. Tests should pin the exact "\Temp\" text, that the folder is made again after removal, and the small-buffer sizes. File-stream tests should switch to phone paths under \Temp\. A symlink inside Temp that points outside must still be refused, both by the file calls and by crt::fopen with EACCES.